Several test files each carry their own private copy of the same small helper that packs a 32-bit value into a frame's four data bytes. The reply-frame and float-reply builders are also duplicated between test files. These copies can quietly drift apart, and then tests would disagree about what a correctly packed payload looks like. I want one shared definition of these frame-building helpers that every test uses, so that expected write requests and reference frames are all built the same way. Test behaviour and the expected bytes should not change.

This file has a local `packed(auto value)` helper. It zero-initializes a `FrameData`, calls `PackU32(value, d.data())` and returns the result. `firstDifference` uses it for the integer `OnTime` and for the float members `PK1`, `PK2`, `COEF`, `UZP` and `Offset`. `resolutionDifference` uses it for `Res`. The frames test and the sync test each define an identical copy. The reply-handler and reply-view tests each keep their own `reply`/`replyFloat` builders, and one also keeps a `measurement` builder. Nothing is wrong with any single copy. The problem is the duplication: if one copy changed, for example by dropping the zero-initialization, expected requests in one test would stop matching frames built in another.

I could simply leave the local copies and keep them in step by hand, but that is the situation I want to get out of. Instead I move the packing helper into the shared test header next to the reply builders, named `packedData`, with `replyFrame` beside it. I delete every local copy and point each call site at the shared name. A distinct name also means a leftover local `packed` in some file I miss cannot silently shadow the shared one. `byteData` stays local here because it only fills the low byte and has a different purpose.

The shared helper has to accept both `int32_t` and `float`, as the local template did. It has to keep zeroing all four bytes before packing so the byte order and unused bytes stay identical. Negative integers such as -2 must still come out as FEFFFFFF. Each file that uses the shared helper needs the shared header included. The reply tests get that include explicitly, and I still need to check that this file reaches it too, directly or through another header.

No new test is needed, since the existing ones already pin the bytes down. The reference-frame rows still have to match their hex strings exactly, for example on-time 100 as F2F2046400000068 and PK1 12.5 as F2F2080000484191. The sync test still has to see exactly `write(CMD_PK1, packedData(12.5f))` after the refresh. If all of these pass unchanged, the shared helper packs the same way the old copies did.